The case JSON reader accepts texts whose meaning is unclear and quietly picks one reading. A key given twice, even spelt once with a \u escape, keeps one value and loses the other. A raw tab or line break inside a string passes. Two byte-order marks pass. A multiplier of 0 or below, majoration points with neither a majoration date nor a decision date, and L211-18 with no decision all pass, as does a number too large to read. A huge file or pipe is read whole. Each of these should be refused with a message that names the field, and the payment where there is one.

Today the loader reads the whole input with readAll, from standard input or from the file. It hands those bytes to readCaseJson, which probably parses them with QJsonDocument. That parser is where the silent cases come from. It keeps only one value of a repeated key. It does not tell me that two differently spelt keys were the same name, and it has no limit on length. So the reader cannot report what it never learns. Some checks must run on the raw text: duplicate keys compared after unescaping, raw control characters inside strings, and a second byte-order mark after an accepted first one. The other checks belong in the meaning pass: a multiplier not above 0, majoration points with nothing to start from, L211-18 without a judgment date, and a number beyond the decimals.

The limits need care. A payments list longer than the grid (kMaxPayments, which the expected text gives as 950) should be refused at the element that passes it. Nothing after it should be read. A text past any plausible case gets a separate limit of 16 MiB. I do not want the loader to pull an unbounded pipe into memory just to find it too long, so reading stops at the limit plus one byte. The reader sees that one extra byte and refuses with "Le dossier JSON fait plus de 16 Mo". The order matters. A text just over the limit whose payments list already passes 950 must report the list, because the scan meets that first. A long name with no list must report the size.

For L211-18 the rule is not absolute. The calculation test expects the message to add "quand « applicationDate » manque", so an application date is enough. In this test file the expected message is the shorter prefix. Messages name the payment when the fault is inside one: "Versement 2, champ « amount » : donné deux fois", "Versement 1, champ « label » : caractère de contrôle U+000A". A number such as 1e20 is shown in the message as "1e+20".

The writer has to change with the reader. caseAsJson writes the multiplier every time, so a saved case with a zero or empty multiplier would come back unreadable. It should write the multiplier only when leadingDecimalFrench finds it above 0. Then everything it writes reads back, and the omitted value probably falls back to the default. Both loader branches should use the bounded read rather than readAll.

The test rows should pin each message exactly. One row has a duplicate key at top level, one a duplicated payments list, one a key spelt with \u006F, and one a duplicate inside the second payment. Others cover a raw tab in the name, a raw newline in a payment label, and two byte-order marks. Another has 951 payments followed by garbage that must never be reached. For size there are two rows: a list of bare numbers past the size limit, which must still report the list, and a name longer than the limit, which must report the size. Multiplier rows cover both 0 and "-1".